The binary XML loader accepts blocks that a saved document could never contain, and it can be made to spend far more than the block's size. A string is stored once but copied into every node that names it. A block of a few hundred kilobytes can therefore ask for over a gigabyte of names. An attribute named by an empty string also loads, though it would not survive a save. Loading should reject such names as a malformed block. It should refuse trees whose text grows out of proportion to the block as out of memory. Either way the document is left empty.

Today XmlLoadBinaryBuffer reads a string table and then element and attribute records that point into it. Each use copies the string into a node. Nothing ties the total text to the block's size. A single string of 32767 characters named by 20000 elements fits in about 165 KB but expands to roughly 1.3 GB of names. The loader also does not check that an attribute's name string is non-empty. Such a document loads, but it cannot round-trip through XmlSaveBinary.

I could cap the number of nodes or the length of single strings. Neither bounds the product of the two, and the product is what grows. Instead I count text as it is copied, each string at each use, and stop once the total passes kXmlBinaryTextPerByte characters per byte of the block. The header documents 32 per byte. That allows ordinary repetition of short tag names and still keeps the worst case linear in the input. I report it as status_out_of_memory, not status_bad_doctype, because the block is well-formed and merely too costly. The header comment changes to say exactly that. An empty attribute name is structural, so it stays status_bad_doctype. I will reject it whether the empty string is the only entry or sits among others. On either failure the existing reset of the document still has to happen.

For the test, the case table gets a per-case expected status that defaults to status_bad_doctype, so existing cases are untouched. It gains two empty-name cases and the many-names block expecting out of memory. The real point is the cost, so each case also runs under a CostMeter. I assert a peak heap rise under 64 MB and CPU under a second. This catches a loader that builds most of the tree before giving up, not just the final status.

Other tests (7z archives, image decoders) probably adopt the same meter. The support header has to exist for this test to build.